Whenever the document changes, the reference problems are checked again for every form, even though an edit usually touches only one form and the others have not changed. Only the forms whose content actually changed should be checked again. The problem list must still be correct when a form that is not selected changes, for example when undo alters it while another form is selected.

Today `ReferenceSession::problems()` works once `m_stale` is set. It then calls `referenceProblems`, which goes through every form and pairs each reference row with the document's rows. Every edit sets the flag, so one change to the selected form rechecks all the others too. My plan is to split the per-form work into its own function, `formProblems`, which appends one form's problems and adds its row counts. `referenceProblems` becomes a loop over that function, so other callers keep their behaviour. The session keeps a cached result for each form: its problems, its counts, and the stored `LanguageTable` the check was made against.

I could track which form an edit touches, but undo and redo can change a form that is not selected, so that would be fragile. Instead I compare each unselected form's stored table with the cached copy, and recheck only when they differ. The selected form is always rechecked, because its rows come from the working copy. For that reason I store no table for it, which also means it is checked again once after the selection moves away. `open` and `setCheck` clear the whole cache, because the reference or the enabled checks change every form's result. The totals are rebuilt on each pass: `referenceRows` and `translated` are summed over the forms, and `problems` is the size of the combined list. A test should pin down the undo case. It inserts a row in form 1, stores it, selects form 2 and undoes; form 1's Same problems must then update.